The colour fields on the window control page hard-code their accepted range as 0 to 255, while the rest of the code is moving to one shared table of window fields that holds each field's range. Those inputs should take their limits from that shared description. Then the page cannot drift from what presets and the device command code accept.

In wireControlPages the three colour line edits, ldt_colorR, ldt_colorG and ldt_colorB, each get a QIntValidator with literal bounds 0 and 255. Elsewhere, preset fields, command queue value codes, geometry and crop codes, and the command-line source option now read their codes and ranges from windowFieldInfo. That leaves the colour validator as a duplicate copy of a limit the field table already states. I look up w4::windowFieldInfo(WindowField::ColorR) once and use its minimum and maximum for all three edits. That assumes R, G and B share one range, which they do today. If that ever changes, each edit should look up its own field. I leave the geometry validators here alone for now. They go through updateGeometryValidators and a fixed 0 to 9999 range, and moving those to the table probably needs its own look.

A test should check that the colour edits' validators report the table's bounds for ColorR. It should also check that a value one past the maximum is refused and the maximum is accepted.